The ARM64 branch-forecast tests each keep private copies of two small helpers: one that applies a patch to old bytes and returns the result, and one that writes a 32-bit little-endian word into a string. The x86 branch-forecast tests have the same copies. The ARM64 file also writes out the loop that counts mispredicted bytes twice. The tests should share these helpers and keep checking exactly what they check today. Then the next forecast test needs no further copies, and the copies cannot drift apart.

Right now the file defines `Apply` and `PutWord` in its anonymous namespace. `Apply` wraps `ApplyDelta` with a `MemorySource` for the old bytes, another for the patch, and a `StringSink` for the output. That is why the file includes the byte-stream and decode headers. `PutWord` writes the four bytes of a value, lowest byte first. The x86 branch-forecast test file defines both functions character for character the same. Every round-trip assertion and every hand-built instruction word in both files goes through these copies.

I want one definition of each that both files use. The project's test support header provides `test::ApplyPatch` and `test::PutLittleWord`. I pull them in with using-declarations, so the call sites only change name and keep their arguments. With `Apply` gone, this file no longer needs the byte-stream or decode includes directly. `PutHalf` stays local, probably because only this file writes 16-bit header fields, so sharing it gains nothing. The fuzzer grows its own `PutWord` for a small ARM64 program, and I leave that alone. It is a separate target and probably should not depend on test support.

The second duplication lives inside this file. Two tests call `forecast.Start`, then walk the copy, compare `forecast.At(i)` with the new byte, count the mismatches, and pass each byte through `forecast.Passed`. A third place in the callers test runs the same walk without counting, just to feed the forecast the unchanged prefix. I fold all three into one function, `MissedBytes`, which takes the forecast, the new data, both starts and a length, and returns the count.

I prefer a function over a fixture or a matcher because the order of operations matters. The expected byte has to be read before the real one is passed. If the two calls were swapped, every byte would match trivially, and one written-down copy of the loop keeps that order in a single place. The arguments use the same old start, new start and length triple as `Start`, so each call site reads like the copy it models. Passing the new data, not a single byte, keeps the index arithmetic `newStart + i` inside the helper.

The prefix copy in `CallsToCalleesThatStayedAreExpectedReAimed` needs care. It covers offset 0 up to `oldCallers`, and that range includes the headers. The old and new code differ in size, so `Image` writes a different size-of-code field into each header. Counting misses over the prefix would therefore not give zero, so I call the helper there and ignore its result. I also widen the comment to say that the headers are copied too and why they differ. The copy still has to run, because it gives the forecast the history of the bytes before the callers. Only the callers' copy is asserted to have no misses. In `AnUnchangedProgramIsExpectedUnchanged`, one call covers the whole image with start 0 and length `image.size()`, and it still expects zero.

The tests should pin down the same properties as before. Patches for moved calls and moved data references still round-trip and still beat the x64 image by more than `kSites / 2` bytes. The forecast still expects the re-aimed calls exactly, while the raw old and new caller bytes differ. An unchanged program, including the farthest ADRP pages in both directions, is still forecast with no misses. Arbitrarily damaged or truncated images still round-trip. If any of these starts failing, the likely cause is a shared helper that does not behave like the old local copy, so a difference in byte order is the first thing to check.